The desktop the end-to-end tests drive is a bare X server with no window manager. A real operator's desktop has one that places and frames windows. Because of this, the tests cannot tell whether the front panel opens on top of the main window or off the screen. We want a test that walks through the user guide's first minutes on a managed desktop. It should check that the panel lands clear of the main window and inside the screen.

Today TDesktop starts Xvfb through an inline posix_spawn block in its constructor, then offers window lookup, typing and clicking. No window manager runs, so windows sit wherever they ask to be, and nothing reports a window's position or size. I will pull the spawn code into a small Spawn helper so Xvfb and openbox start the same way, with stderr sent to /dev/null. StartWindowManager returns false when openbox is not on the path or the display is not ready. Otherwise it waits until `xdotool get_desktop` succeeds, since that answers only once a manager owns the screen. The destructor has to stop openbox before the server.

The test needs where a window sits, so I add a TWindowRect with an Intersects check, plus Geometry and Screen read from xdotool's "Position:" and "Geometry:" output. The rect leaves out the manager's frame. Intersects uses strict comparisons, so windows that only touch edges count as apart. The test should pin down that the front panel does not overlap the main window and stays fully on screen. After Ctrl+K it should see the panel grow taller.